When two look-alike applications are installed side by side, such as a browser and its beta, or an editor and its Community Edition from the same vendor, inspecting one of them lists the other's launch agents and vendor folders as its own parts. Removing the browser would then also remove the beta's update agent. A place that another installed application claims more specifically should belong to that application only. With no such application installed, nothing should change, and neither an unrelated vendor's look-alike nor a second copy of the same application should take parts away.

Right now the matching is done by prefix. The launch agent loop keeps every file under Library/LaunchAgents for which isLaunchAgentOf(name, id) holds, so com.example.Browser also picks up com.example.Browser.beta.update.plist. The vendor search has the same problem. It squashes the name, so "Editor" becomes "editor", and takes the vendor from the second dotted piece of the identifier. Then it keeps every folder under the vendor's folder whose name begins with the squashed name, so EditorCE2024.1 is taken along with Editor2024.1. Each rule only looks at the application being inspected, so there is nothing that could notice a closer owner.

A fix has to know which other applications are installed. So I plan to build a set of installed claims once from listAppBundles and pass it into inspectApp. The launch agent and vendor rules can then drop a place that another installed application owns more specifically. Tightening the prefix rules instead would be simpler, but it would lose real parts such as com.example.Browser.update.plist, which only the browser can own. It would also make the result wrong in the common case where no beta is installed. Judging ownership against what is actually installed keeps the old behaviour when there is no rival.

To do this I split the helper that adds identifier places, so the launch agents get their own function that takes the claims, and addVendorParts takes them as well. Pulling squashedName and searchedVendor out means the claims can probably be worked out with the very rules that produce the candidates. The signature of scanners.inspectApp gains an InstalledClaims parameter. The fakes in the state tests have to accept it, and every other caller of inspectApp still needs a look.

The edge cases decide what "more specifically" means. A second copy with the same name and identifier must take nothing away, so a claim has to be strictly more specific than the inspected one. An equal claim does not count. A look-alike from another vendor, such as Editor CE with org.other.EditorCE, has neither a longer identifier under com.vendor.Editor nor the same vendor folder, so it must claim neither place. The Chrome row is subtler. Chrome's vendor search under Google finds both Chrome and Chrome Beta. Chrome Beta is probably expected to claim its folder by name more specifically than Chrome's squashed prefix does, so only Application Support/Google/Chrome is left. I still need to check which rule produces the beta's claim on that folder.

In the other direction, the beta inspected beside the browser keeps exactly its own agent, because the browser's shorter identifier is never more specific. With nothing else installed, the browser claims both agents as before.

The test writes one fixture home holding all of these agents and folders. It puts the inspected application in the usual applications folder and the others in ~/Applications. It then builds the claims through installedClaims(listAppBundles(env)), as the real scan would, and compares the parts after the bundle itself as paths relative to Library. Both lists are sorted, because launch agents come in the file system's order. The rows pin down the browser and beta in both directions, the no-rival case, the same-vendor and other-vendor editors, the duplicate copy, and the exact-name folder beating a name prefix.